The application can now run a stylesheet in a second XSLT engine, such as Saxon-HE, besides libxslt, but nothing tells the user which engine ran the job. When the choice is automatic, or when the user picks one at startup, the progress line looks the same for both. The progress line should name the engine whenever it is not libxslt, so a result is never mistaken for the other engine's. libxslt runs should read exactly as they do today. The applied output should also record which engine produced it.

RunEvents turns observer callbacks into progress text. Phase and Progress both pass the phase through PhaseText and call m_progress.Phase with that string, so there is no room to say which engine is working. The observer interface is gaining an Engine(name) callback that is announced before anything else. I override it in RunEvents, keep the name in a public member next to files and declared, and add a private helper, Shown, that builds the phase text. Both Phase and Progress call it. The helper adds " in " and the engine name only when the name is non-empty and is not "libxslt". That keeps the default path, and any job where Engine is never called, unchanged, rather than putting a "libxslt" suffix on every line. Appending a suffix is better than adding engine strings to PhaseText's table, because the table stays per-phase and does not multiply by engine.

ApplyOnce also passes events.engine into AppliedOutput. That struct needs a new field for it, and I still need to check that field's position and whatever uses it. Because the engine arrives before any Phase call, the first phase line already carries the name. A test should pin down four things: a libxslt job's progress text is identical to today's; a Saxon-HE job shows the phase text followed by " in Saxon-HE" for both the Phase and the Progress updates; a job that never reports an engine reads as before; and AppliedOutput carries the reported name.